Today the chime plays through QSoundEffect inside the main program, so the program itself depends on Qt's multimedia stack. The chime should instead come from a separate player module beside the executable. Without that module, the chime should stay silent and add no noise or dialog. A test should confirm that a built program finds the module.

PlayChime currently checks QMediaDevices::audioOutputs(). It keeps one QSoundEffect owned by the application and plays qrc:/DING through it. So the main executable links against multimedia directly. I am moving playback into a module called vostrel-chime. The program loads it with QLibrary from applicationDirPath() once, at the first chime, and resolves vostrelPlayChime. If resolving fails, it logs at debug level under vostrel.chime and returns a null function, so the chime is silent, the same as with no audio output. I am not linking the module at build time, because then the program would fail to start when the module is absent.

The build has to put the module next to the test and program executables, and the install has to put it beside the installed executable. The test file probably still uses QSoundEffect for its other checks. So I am adding a test that loads the module from the test's own directory, resolves vostrelPlayChime, and reports errorString() on failure. That pins down where the build places the module.